Every arriving block goes through the stream-health accounting on a hot path. Today the rare work of that arrival bloats the common case: closing health-log minutes, ending an outage, allocating the history, and checking for a gap. The common per-block path should stay short and cheap, with unchanged behaviour.

Right now AdvanceTo does the minute-closing work inline whenever a minute sink is set. OnBytes and Finish each spell out the outage event and its count inline. Second() allocates the history array on first use in place. All of this is rare, but once inlined it lengthens the code the frequent case runs through and probably costs it registers. The same thinking is behind moving the SpinLock's contended wait out of line. I'm splitting these rare parts into private member functions marked gnu::noinline: CloseMinutesToNow, EndOutage and MakeHistory. I'm also putting the same attribute on CheckGap so that NewEpoch stays short. Marking them noinline, rather than merely factoring them out, is what keeps the compiler from folding them back in.

The guards stay at the call sites, so only the cheap test remains inline. AdvanceTo calls CloseMinutesToNow only when minuteSink_ is set. OnBytes and Finish still test lastBytesMs against outageMs before calling EndOutage, and Finish still sets lastBytesMs afterwards so the outage is counted once. Second() still tests for a null history before calling MakeHistory. Behaviour must be identical, so existing tests should pin down that outage events and counts, the minute-sink output and the history contents are unchanged.